In the timbre edit window, when value boxes are switched on, a box appears beside a knob while you drag it. That box should disappear as soon as the knob is let go, both from the display's state and from the drawn picture. Otherwise boxes left over from earlier knobs pile up on screen and clutter the page. Only the knob being held should ever show a box.

The value display layer keeps one record per control. Each record has a box rectangle, and an empty RECT means nothing is shown for that control. Pressing a knob and dragging it fills in that control's box and paints it. The risk is that the box outlives the drag. If it did, when the user then moved to another knob, the first box would still be there, so boxes would pile up. I need to find where the layer hears about the end of an edit, probably the same owner notification that carries "edit end" for other controls. At that point it should clear the record's box and invalidate that area, so the pixels get erased and not just the bookkeeping. Clearing only the RECT would leave a ghost image. Keying the clearing off the release, rather than off the next press, also keeps the screen clean when no other knob is touched afterwards.

The test should turn on showValueLayer and open timbre 0. It then works cutoff (control 60) and then resonance (61) in turn. For each knob it seeds the parameter at 64, presses, and moves up a few pixels. While the knob is held, the only non-empty box should be that knob's own. A pixel just inside the box should be drawn. After the release, no box should remain in the records, and the same pixel should read zero, showing the box was really erased. Doing two knobs one after another catches the pile-up directly.